A fuzzer found that an epicentre or station latitude outside -90..90, such as -270, produces a great-circle path through the region grid whose segments do not add up to the distance. Such positions should be refused up front. This covers the latitude command-line argument and the SAC header's STLA/STLO, including an undefined STLA.

Right now the header check rejects things like a zero SCALE or a bad DELTA, but it takes STLA and STLO as they come. An undefined STLA of -12345 or an off-globe -270 reaches the Earth-model path code, and so does an infinite STLO. On the command line, scan_number only requires a finite value, so a latitude argument of -270 is accepted. I'll give scan_number an optional limit and pass 90 for the latitude. Longitude only has to be finite, since it wraps around. In the header check I'll write the STLA test as a negated `fabs <= 90`, so that NaN fails it too, and add an isfinite test on STLO.

This new rule breaks this test. The big-endian-to-alphanumeric conversion test builds a SacBin whose station position is left undefined, so the loader would now reject it. I'll set fval[31] and fval[32] to -21.25 and -175.25. The expected alphanumeric output then changes in one row of five floats, the seventh in the header. That row now carries -21.250000 and -175.250000 in its second and third columns. Other tests should cover -270, an undefined STLA, and an infinite STLO in the header, plus -270 and 90.5 as the latitude argument.